A CodonSite carries a padding gap because the one-byte base code sits between arrays of doubles. These sites are stored per base, so the wasted bytes add up across a whole sequence. The struct should shrink to 136 bytes with no change to scoring results.

Right now CodonSite places the int8_t `base` directly after `odds[3]` and before `utrLog[2]`. Every field around it is a double, so the compiler pads after that single byte to realign `utrLog`, leaving a dead slot in each site. The small members `run`, `delRun` and `atg` already sit together after `stopOdds`. Moving `base` to join them lets it fill space in the tail group instead of forcing its own padded slot. I keep the fields' types and meanings as they are. A packing pragma would also close the gap, but it risks misaligned double access and portability trouble, while simply reordering the fields costs nothing.

The risk is code that depends on member order. This includes positional brace-initialisation of CodonSite, offset-based access, and raw byte copies or serialisation of the struct. I still need to check the rest of the project for any of these. I'll update the comment on `base` to say why it sits with the small fields. A test should pin the size with a static_assert that sizeof(CodonSite) is 136. It should also confirm that decoding output matches what it was before the reorder.